The encoding tests keep their own helpers: a one-page document in a named font, a list of character codes, a table of named cases checked in a loop, and UTF-8 built from code points. With many more encodings now told apart by font name (Cyrillic, Vietnamese, Czech and Polish, the AMS symbol fonts), other test files need the same helpers, and copying them would let the copies drift apart. Separately, the check that the generated encoding tables are current fails outright on machines without LaTeX's encoding sources. It should skip there, as it already does when fonttools or lmodern are missing.

Right now this test file includes the fixture header and gtest directly. Inside its anonymous namespace it defines `infont`, which writes a page in font number 1 of a given name; `codes`, which turns a list of codes into a page writer; the `Case` struct and `check`, which run each case through `render` and compare status and output; and `u8`, a small UTF-8 encoder used by the -U tests. These are useful to any test that needs a font of a given name, not just this file's.

Font detection now works from a rule table covering twenty-two encodings. I want the tests for those families to live where they fit, and the other files should not each grow a private `infont` or `u8`. So I'm moving these helpers into a shared font-test header. That header will bring in the fixture and gtest, so this file only needs to include it plus `<algorithm>`, which it still uses. The `<functional>` include can go, because `std::function` is now only used in the helpers' signatures, which the new header provides. I'm choosing a shared header over a copy per file because the helpers are small but the `Case`/`check` pattern is how every table of expectations is written. If a fix to one copy never reached the others, the tests would quietly disagree. `WIDE132` and the local page builders below stay here, since they are specific to these tests.

One thing to get right: definitions that were file-local in an anonymous namespace will now sit in a header included by several translation units. They need to be inline, or be declared there and defined once, or the test binary will not link. The default argument `u = PAGEWIDTH` on `infont` has to keep working too, because existing calls rely on it.

The generated-tables check runs `mkenctables.py` and compares its output with the committed tables. The generator probably now reads LaTeX's encoding sources for the Cyrillic tables, using `cyoutenc.dtx` from `../shared/encodings` relative to `TEST_SOURCE_DIR`. Where that tree is absent, the script would fail and the test would report a false mismatch. I'll add a `GTEST_SKIP` that checks `fileexists` on that file, next to the existing skips for python3-fonttools and lmodern, with a message saying where the sources are expected. I still need to check that the script itself reads from that location, so the path I test matches the path it uses.

For verification, every existing case in this file should pass unchanged now that it uses the shared helpers. That covers T1 defaults, names like sfx10 and cmsy10, accents, and the -U output. The table check should report as skipped, not failed, when the encoding sources are missing, and should still compare fully when they are present.